A request holds the copy of its content that it is writing into the cache, and settles it in its destructor: committed if the response completed, dropped otherwise. So the cache fill is tied to how long the request lives and how its response ends. Separately, content on repository storage that can hang may still be read on the connection's loop, so one stuck file system can stall every connection on that loop. The cache copy should settle on its own, committed only when whole. Reading from storage that may hang should not block the loop, while local and cached content stays cheap.

Today `StartTransfer` builds a `ContentTransfer`, hands it the cache file with `WriteThrough`, and starts it with two callbacks: one that calls `DropCache` on the request, one that reports the outcome. The request keeps `cacheFile`. In `~RequestImpl`, if there is a cache file, `ReleaseCacheFile` closes it (or only resets it when it came from the cache), and when the content was not from the cache, `FinishCacheCopy` commits or drops the entry according to `complete`. So the copy's fate is decided when the request dies. The transfer also has no way to know whether its source sits on a file system that can hang, so it cannot treat such a source any differently from a local one.

My fix is to give ownership of the copy being written to the transfer and let it settle the entry itself. `SettleCacheCopy` returns a closure that holds the cache reference, `contentPath`, `mtime` and `contentSize` by value, and is called with whether the copy is whole. I capture values on purpose rather than a `Ref` to the request. Keeping the request alive just so a slow copy can finish would also keep its stream, its `datamapBuffer` and the rest, and it would reach back into an object that lives on the connection's loop. The closure keeps the same behaviour as before: a missing cache makes it do nothing, and a `Plinth::Exception` from `Commit` or `Drop` is swallowed because the cache keeps its own record. `cacheFile` is moved into `CopyTo`, so the request no longer holds the handle. `ReleaseCacheFile` then only needs to reset the reference in both cases, and the destructor drops its `fromCache` branch.

For the storage that can hang, `SetContentFile` gains a `local` flag, stored in `contentLocal`, which defaults to true. `StartTransfer` passes `mayHang = !fromCache && !contentLocal` to the transfer. A cache copy is on local disk, so it never counts as hanging even if the repository behind it might. The downloader has to fill in `local` from what it finds, and the header needs the new `SetContentFile` signature, the `SettleCacheCopy` declaration and the new member. The transfer needs a constructor that takes `mayHang`, a `CopyTo` method, and a `Start` that takes a single completion callback. That last change removes the only `DropCache` hookup here. `DropCache` itself stays, so I need to check whether anything else still calls it or whether it can go.

Edge cases: when the content came from the cache, nothing is copied and the shared handle just goes out of scope. When there is no cache file, nothing is settled. If the response ends early, the transfer decides whether the copy is whole, not `complete` on the request. That means committing partial data now depends on the transfer passing `whole` correctly, even for a copy that finishes after the client has gone.

Tests should pin down these cases. A copy that finishes after the request is destroyed is committed with the right path, mtime and size. An interrupted copy is dropped. A response served from the cache never commits or drops anything. `mayHang` is true only for non-cached content whose file system is not local. A throwing `Commit` does not escape the closure.